Child windows such as 出库, 外地入埠货物管理 and 检货基本信息 each centre themselves and write their activity text into the main window's status bar in their own way. Some windows centre on the screen they sit on and some on the primary screen, and some do not check that a screen exists. Several files repeat the same panel number and the same show-then-disable steps. Every child window should centre the same way and report its activity the same way, so that behaviour stays consistent and future windows get it right without copying code.

In the warehouse window file, loadWarehouseWindow centres the window with window->screen()->availableGeometry() and does not check for a null screen. A local showWarehouseWindow then calls show(), writes the activity into status panel 7 through frame::mainWindow()->setStatusPanel, and calls open() to disable the main window. The picking window does the same steps inline, but it centres on QGuiApplication::primaryScreen(). The login window guards against a null primary screen, and the system menu window uses window->screen() without a guard. The warehouse and picking files each define their own activityPanel = 7, and each of these files has its own QScreen include, which is how they drift apart.

I want one centring helper, platform::centreOnScreen, in window_shape. It uses the widget's own screen and does nothing when there is none. I also want ChildWindow::open to take an optional activity string and write it into the main window's activity panel before disabling the main window, so the panel number lives in one place. I choose an optional argument over a separate "open with activity" method because the system menu window calls open() with no text and should keep working unchanged. An empty activity leaves the status panel untouched. If there is no main window, open still shows the child window and then returns early. The order stays the same: show, then the status text, then disable. The local helper, the activityPanel constants and the stray QScreen/QGuiApplication includes can then go.

The picking and login windows move from the primary screen to the window's own screen. Before they are shown, those two are probably the same screen. Tests should check that open("x") sets panel 7 to "x" and disables the main window, that open() leaves the panel as it was, and that centreOnScreen places a resized window centred in the available geometry.